If the design gate has never been given the partial-load module's check, it passes a design without judging any partial loads in it, and that design then runs on unchecked loads. A design that holds partial loads should never run unjudged. The gate should treat a missing check as a fault of the program, to be reported and logged like any other program fault. Designs without partial loads should pass as before.

Today CheckStoredDesign runs its rules and then calls the check held by PartialLoads() only when one was installed through UsePartialLoadCheck. If nothing was installed, it falls through to std::nullopt, so the gate approves the design. This happens when a program or test harness is assembled without wiring the check. The wiring in ShowWindows should install the partial-load forms and their check together, and the wizard test fixture should install the check as the program does at start-up. Even so, the gate itself must not rely on that wiring. I could refuse the design with a GateRefusal, but that would look like a user error in the design. The real fault is in how the program was put together, so I raise std::logic_error and let the command's guard report and log it. The header comment for CheckStoredDesign should say that it can throw.

The fault should only matter when there is something to judge. A design with no partial loads has nothing left unjudged. I treat the design as holding loads when PaIn::NumLoads() is not zero, or when any of the five slots has a nonzero start, dimension or load. NaN compares unequal to 0.0, so a NaN value also counts as a load. The tests should check several cases. With no check installed, the sound design passes. Setting NumLoads, a slot-3 dimension, a slot-5 temporary load, or a NaN XStart each throws, both from CheckStoredDesign and from RunGatedDesign. In every one of those cases design_done stays "N".